Speech written to a WAV file sounds wrong whenever the voice's native sample rate differs from the file's. The file takes whatever rate the first samples arrive at instead of the rate its chosen format promises, such as 22 kHz for format 22. When conversion does happen it is crude: an 8 kHz voice comes out with audible images above its band, faster voices alias, and the sound is converted piece by piece at word boundaries, which leaves seams and drops samples. Files should always have their format's rate and sound as clean as the voice itself.

Right now TWavFileStream::WriteSamples sets m_SampleRate from the first call's SampleRate and resamples later writes only if they differ. So the file's rate is set by the first voice that writes, and m_FormatRate, which SampleRateOfFormat computes and which defaults to 22050, goes unused for the samples. A Flite voice at 8 kHz therefore produces an 8 kHz file even when the user chose a 22 kHz format. I want the file to always use its format's rate, so WriteSamples should assign m_FormatRate to m_SampleRate and convert anything that arrives at another rate.

That makes resampling the common path, and the current Resample can't carry it. It interpolates linearly between neighbouring input samples. That is not band-limited: upsampling 8 kHz to 22 kHz leaves images of the voice's spectrum above 4 kHz, and downsampling a faster voice folds content above the new Nyquist frequency back into the band. Its output length is also the truncated Count*To/From, so every call loses up to a sample. TFliteVoice::SpeakToFile calls WriteSamples once per word span, so the interpolation restarts at every word and the truncation adds up. The result is small discontinuities at word joins and a file slightly shorter than the speech.

I'll replace it with a windowed-sinc resampler named ResampleSpeech. It uses a Hann window over 16 taps on each side, and the cutoff is min(1, To/From) of the input Nyquist. When downsampling, the kernel widens by 1/cutoff and is scaled by cutoff, which gives a proper low-pass below the new Nyquist. When upsampling the cutoff is 1, so the filter removes the images. The kernel is centred on t = i*From/To with no offset, so there is no delay. The output count is rounded with (Count*To + From/2)/From in 64-bit arithmetic, so the length matches the input's duration. A polyphase filter or an external library would be faster, but this is speech going to a file and the direct sum is simple and correct. The other obvious fix, keeping linear interpolation and adding a separate filter, would still not solve the per-chunk seams.

To deal with the seams, SpeakToFile converts the whole sentence to Job.Stream->FormatRate() before splitting it into words. It then scales each TWordMark's Sample by fileRate/SampleRate in 64-bit arithmetic, caps it at the new sample count, and sets sound.SampleRate to fileRate. WriteSamples then sees matching rates and copies without converting. For that, the stream needs a FormatRate() accessor guarded by m_Lock. It is declared override, so the stream interface it implements also needs a virtual for it, and I still need to check every implementation. ResampleSpeech leaves the anonymous namespace and gets a header declaration so SpeakToFile and tests can call it.

The edge cases are these. Count of zero, or a non-positive rate, returns an empty vector. Equal rates return a plain copy. Near the ends the tap range is clamped to [0, Count-1], so the edges get a truncated kernel and are not read out of bounds. Sums are clamped to the int16 range before narrowing, because ringing near full-scale samples can overshoot. When the sinc argument is zero the value is taken as 1. A word mark scaled past the end is capped at the end, so the per-word write loop never gets a negative count.

Tests should check the following. An 8 kHz to 22050 Hz conversion gives the rounded length. Equal rates give back an identical copy. A tone well below the lower Nyquist keeps its amplitude. A tone above the target Nyquist is strongly attenuated when downsampling. Upsampling adds no energy above the source's Nyquist. An end-to-end check should confirm that a Flite file reports its format's rate and that the word pauses survive.